Building with g++ 12 and optimisation turned on produces a warning about an overlapping copy. It comes from the places that assemble highlight regex patterns by concatenating a literal, a string and another literal, and from the colour-to-text formatting. The copy cannot actually overlap, but the warning clutters the build and may break warnings-as-errors builds. The warnings should go away, and the generated patterns and colour text must stay exactly the same.

Right now `contextRegEx` builds its pattern as `U"\\b(" + Join(keywords, U"|") + U")\\b"` when there are keywords, and as `U"(" + Join(regexes, U"|") + U")"` when there are regexes. `subContextRegEx` wraps the joined sub-context patterns the same way. In each case the temporary from the first `+` is appended to in place, and g++ 12's optimiser reports an overlapping copy there that cannot really happen. `ColorText` has the same shape with `U"#" + Hex(...)`, so it gets the same treatment. Suppressing the warning with pragmas would spread compiler-specific noise around the code. Restructuring the expression costs nothing.

I'll add a small file-local helper in an anonymous namespace. It starts a `String` from the opening literal, appends the inner text, then appends the closing literal. All three call sites use it, and a comment explains why the shorter form is avoided. The behaviour must not change at all, including when the joined string is empty, which still yields just the delimiters, and the caching through `_contextRegEx` and `_subContextRegEx` stays as it is. A test should pin down the exact pattern text for the keyword, regex and sub-context cases, and for `ColorText` output. I also need to confirm that the g++ 12 optimised build is quiet.